Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file. The copies differ: some create the parent folder before writing and some do not. I want one shared version in the test support code so every test behaves the same way.

Today each test file declares a file write helper, and some also a read helper, in its anonymous namespace. The write helpers are inconsistent. Two of them call create_directories on the parent path before writing, and at least three just open the ofstream. The reads all stream rdbuf into a stringstream. If a test writes into a folder that does not exist yet, the behaviour depends on which copy it picked up. I will put one ReadAll and one WriteAll in the kestrix::test support file next to ScopedHome and declare them in its header. The header comment will say that an unreadable file yields an empty string and that a missing folder is created.

One edge case matters. A bare filename has no parent path, and create_directories on an empty path would throw. So I guard that call with has_parent_path. The folder-creating behaviour is a superset of what the other copies did, so the tests that used the plain versions should not change behaviour. In each test file I replace the local copies with using-declarations, so existing call sites still compile. Leftover includes such as fstream or sstream in those files probably need a look. A test should confirm three things: a write into a missing nested folder succeeds, a round trip preserves binary bytes, and reading a missing file gives an empty string.